The comment on the limit for buffers a thread keeps between pages says only "size", while the constants beside it count bytes. That makes the limit look like a byte count, and it probably is not. The comment should say what the limit measures, and the includes should be tidy, with no change in behaviour.

Two of the constants near the top of this file, kHeldBytes and kReadHereBytes, are qint64 values whose names say they count bytes. kKeptBuffer sits next to them as a qsizetype, and its comment says a thread keeps buffers "up to this size". I believe that limit is checked against a buffer's length or capacity in characters, not bytes. If so, a reader who compares it with the byte limits around it would underestimate the memory it allows, possibly by half. I still need to confirm at the place where it is used that characters are what gets counted.

I am rewording the comment, not renaming the constant or changing its value, because behaviour should stay exactly as it is. While in the file, I am also tidying the includes: dropping the stray blank line in the Qt group and putting deque after chrono so the standard headers are in alphabetical order. There is nothing behavioural for a test to pin down. A clean build is the only check needed.